Clients that query the offline-auth broker again as soon as they get an answer sometimes come back with "unavailable" instead of a real answer. They reach a pipe instance the broker has just disconnected and is about to close, and they get dropped. Every request from such clients should get a real answer, even under steady back-to-back load from several clients.

The cause is in the named-pipe emulation. DisconnectNamedPipe currently makes the instance free for the next client right away, and WaitNamedPipeW counts it as available. The broker disconnects and then closes the instance, so a client that opens the pipe between those two steps is handed an instance that is about to disappear, and the request fails. Real Windows does not hand out a disconnected instance until ConnectNamedPipe is called on it again. The fix is to match that. A disconnected instance is busy to clients and is ignored by WaitNamedPipe until the server listens on it again. Waiters are woken by any instance that starts listening, including one from another process. The header comments need updating, and the Pipes tests that assumed a waiter is freed by the disconnect need rewriting. I also want a test where a client arrives between disconnect and close, gets ERROR_PIPE_BUSY, and is then served on the server's next instance.

Because of that, the broker needs a fresh listening instance quickly, or clients will time out waiting. Its client threads are currently started per client and reaped later. I'm replacing them with worker threads that start on demand and then stay. That also changes the benchmark's "unavailable" comment. The broker test should run 4 clients with 100 requests each in a tight loop. Every request must come back as wrong-code, none as unavailable, and the stored limit must drop by exactly the number of requests.